When a level is finished, the finish screen shows only the time, points, record messages and the banner. A student cannot see which keys they just got wrong, or which keys give them trouble over recent practice. The finish screen should show a keyboard of the level's keys with the keys missed in this run marked, plus a line naming the student's weakest keys of late. The weak-keys line should appear only when there is something to name. This gives the student something concrete to practise next.

Right now Form_Activate on FrmSyuuryou fills the record message into label20_, toggles the banner in picture1_, repaints, and starts the celebration sequence. Nothing on the screen looks at individual keys, even though the run's per-key counts (state.run.runKeys) and a per-student side file of missed keys exist elsewhere. A shared keyboard widget, KeyboardPicture, also exists and takes a list of KeyPaint entries (key, fill, text colour). The board's sheet painter uses it too, so I should reuse it here rather than draw keys by hand.

I'll keep the decision about which keys appear, which were missed and what the weak-keys text says in a finish-side function, finish::finishKeysOfRun(state_). I store its result in shownKeys_ so a test can read it through shownKeys(). The form only turns that result into paint: missed keys get a red fill with white text, and the rest are white with dark grey text. I'll put the keyboard under the record messages inside picture4_, starting at y 490 below Label2 (which ends at 484), with a red, bold weakKeysLabel under it. That label starts hidden and is shown only when weakKeysLine is non-empty. A clean run still shows the keyboard, just with nothing marked. All of this has to be set before the repaint(), because the celebration sounds block until they end.

The test should set a temporary data folder holding a side file with older runs, runs of another level, the last runs of this level, a key seen too rarely to judge, and a torn last line. It should then check that the keyboard is visible and holds the 26 capitals of level 2, that the red-marked keys equal shownKeys().missed in the same order, and that the label text matches. For a run with no mistakes, the expected result is an empty missed list and an empty weak line.